The GFF code has a bare literal 4 for the length of the file type and version tags. It appears once in the tag array type and again in the writer's length check on the file type. Give that length a single named definition so the type and the check cannot drift apart and the purpose of the number is clear.

Right now TTag is declared as std::array<char, 4>, and it backs the FileType field in THeader. TWriter::Write separately checks g_.FileType.size() != 4 before failing with "a GFF's file type is four characters". Both places mean the same thing, the width of a header tag, but they are written as two independent literals. I want one named constant, kTagSize, declared just before TTag with a short note that it covers FileType and FileVersion. TTag will use it, and so will the writer's check. I'm keeping the constant at namespace scope next to the alias rather than nesting it in THeader, because the writer refers to it directly.

Behaviour doesn't change: the value stays 4 and the error text stays the same. Other places probably rely on a four-byte tag too, such as the version comparison against kVersion or the reader, and they still need a look to see whether they should use the constant as well. Existing tests that reject a file type of the wrong length should keep passing unchanged.